The bar descriptions and chart style (label, value, colour, titles, hanging bars) live in the chart widget header. Any grid or calculation code that only builds bar data therefore has to pull in Qt Charts. That data should be reachable without the charting machinery.

Today the chart header declares `Bar` and `BarChartStyle` next to the functions that fill a QChart and render an image, and it includes QChartView. Code like TafGrille and TriCroiseCalcul includes that header to build `chart::Bar` lists. The cross-sort calculation also carries `fillChart` and `chartImage` wrappers that tie it to the chart functions. I want the plain structs in their own header, `BarData.h`, in the same `zetan::chart` namespace and with the same fields and defaults. The chart header keeps compiling for its remaining users because it includes `BarData.h`.

The calculation files then include only `BarData.h`. I drop the two wrappers from TriCroiseCalcul and keep `chartBarsOf`. Whoever called them probably needs to call `chart::fillBarChart` or `barChartImage` directly, and each remaining call site still needs a check. A build should confirm that the calculation files compile without the Qt Charts headers. A check should also confirm that chart output is unchanged, meaning the same colour, `minimumTop` and value-label behaviour.